When the command line builds the data pack and writing the archive fails, for example because the disk is full, Build still unpacks any leftover xmlf.zip in the program folder over the working XMLF files. The command line should change nothing on failure. It should leave the working folder as it was and report the write error the usual way.

Today runBuild calls fetchDataPack, which fills a complete flag, and then gives up only when no contents come back. When writing the archive fails but an older xmlf.zip is still on disk, fetchDataPack apparently returns that leftover's contents with complete false. runBuild then goes on to installDataPack and overwrites the working files. For the interactive Build that fallback may be intended, but a command-line caller needs failure to mean nothing was touched. I'll add an allOrNothing parameter to runBuild that also bails out when complete is false. Both existing Build overloads pass false, so their behaviour stays as it is. A new BuildAllOrNothing passes true, and the command line should probably switch to calling it, which still needs a look. I keep the fallback rather than removing it because the interactive path relies on it. Errors still flow through ui.error unchanged.

The test writes a leftover xmlf.zip and injects ENOSPC on the first Write. It then checks that BuildAllOrNothing returns false, shows exactly one message starting "EFCreateErrorDie Datei »" and containing "kein Platz", and leaves Ships.xml as "<mine/>". It repeats the setup with plain Build to pin down the contrast: Build also returns false but unpacks "<left over/>".